AuthState keeps the app's HTTP client alive through a strong reference. The client in turn holds the in-flight refresh request, which holds the session, so the two never let each other go. The session should stop extending the client's life. Once the run's services are torn down, a pending refresh should end cleanly instead of using a dead client.

AuthState stores `http_` as a shared_ptr<AppHttp>, and `_doRefresh` sends through `http_->client()`. A refresh coroutine holds the AuthState alive, since its requests keep it alive. The client holds that request. So session and client form a cycle, and the client outlives the run. ApiHandler's requests have the same shape and are moving to weak references for the HTTP client and the offline gate. I'm making AuthState match by holding `http_` as a weak_ptr. I'm not breaking the cycle on the session side, because requests need the session to stay alive.

With a weak reference, `_doRefresh` has to lock before it sends. If the lock fails, it returns `accessTokenUsable(force)` and does not report a rejection, because the services being gone says nothing about the token. The constructor comment should explain why the reference is weak. A test should drop the last outside owner of AppHttp and check two things: the client is actually destroyed, and a later refresh completes without touching it.